When a script's tags name music or recordings that are not in the media library, the command-line tool says nothing. It compiles or renders as if all were well, and the user only finds out later that clips are absent. The tool should print one clear line naming the script and each missing clip, with the same message the editor uses. It should also tell reliably when two paths it is given point at the same file, even when one of them does not exist yet.

Right now the helpers in this file check an output target and format media problems met while opening a document. Nothing looks at the compiled segments for clips the library lacks. FindMissingMedia in media/missing_media.h already does that work, and the editor side will use it before starting output or measuring. I want one shared CLI helper rather than separate fprintf calls in each command. It takes the script name, the segments, the lists and a trailing consequence, prints "aurisona-cli: script: " followed by kMediaMissingMessage (converted with Utf16ToUtf8), the names from MissingMediaNames and the consequence, all to stderr. It returns whether anything was missing, so a render command can stop while compile only warns. The compile command passes no consequence, so the header probably needs a default empty string_view, which I still have to check. The consequence is printed with %.*s because a string_view need not end in a null.

I also need a path comparison for guarding an output against overwriting an input. std::filesystem::equivalent is only usable when both paths exist and errors otherwise. So I use it when both exist and it succeeds, and otherwise fall back to comparing weakly_canonical absolute paths. A failed resolution leaves an empty path, and that must count as "not the same". Tests should pin down that a repeated missing name is reported once, that the order of names is kept, and that relative and absolute spellings of a not-yet-created file compare equal.